When a craft runs wide off the road, the ground beyond the banks often does not bring it back. The banks level off at a fixed height, and the rolling country past them tilts every which way, sometimes away from the course. A craft that strays there can drift off or get stuck. I want the ground everywhere off the road to lean a craft back towards it, harder the further out it goes, with only small ripples allowed to pull away. Gates should cover the banks so that running wide still counts, without a gate ever reaching another stretch of the road.

Right now carve() builds the banks as floor plus wallHeight times (1 − exp(−rise²)), where rise is the distance past the floor's edge divided by bankWidth. That saturates: about two bankWidths out the bank is nearly flat at wallHeight. Between bankWidth and 2.5·bankWidth a "rolling country" term fades in, countryHeight times a sum of two noises at kCountryScale and kRippleScale. Those noises are added raw rather than centred, so they only lift the ground, and their slopes point anywhere. A craft past the bank's top is on ground that does not lean it home, and may lean it away. The limits reflect this. kReturnPull lets the ground pull away at up to two thirds of HoverCraft::kThrust. A separate per-plan maxBankPull caps the overall steepness beside the floor, so that a craft at least can drive out of anywhere.

I would rather make the shape do the work than cap it after the fact. The bank becomes a bowl: wallHeight·rise², so it is wallHeight at bankWidth and four times that at twice the width, and its slope keeps growing outward. That has no ceiling, so I clamp it at kHighest, 255, as the island's high ground. The sea blend after it stays as it is. The ripples become zero-centred (each noise minus 0.5) and are scaled by min(rise, 1). At the floor's edge their height is zero, and they reach full countryHeight only where the bowl is already steep. With the bowl guaranteeing the lean, the allowed pull away from the course can drop to a third of the thrust, and kReturnPull says so. That pull can now only come from the ripples. The existing awayPull check then enforces it, out to each plan's returnReach.

Once the bowl is everywhere, the maxBankPull check no longer has a job. Steep ground beside the road is now the point, since it pushes craft back. So I drop that check, the field from Plan, and besidePull from summary(). The survey's besidePull and besidePoint accessors may be left without callers, and that needs a look. The track plans need their bankWidth and wallHeight retuned for a bowl. Probably baseHeight needs retuning too, so that the rim stays under kHighest and clear of the island's edge.

Gates are the other half. Since a craft running wide is expected to ride the bank and come back, kGateReach goes from 0.4 to 1.0 of the banks beyond the floor. A gate that wide can overlap the road where the course loops back past it. A craft on that other stretch would then pass a gate it never drove through. So check() gets a new test. For every 'C' record I take its radius from the body and find its position s along the line. Then I walk the samples that are more than three times (radius + halfWidth) away along the lap, measuring that distance both ways round. If any such sample lies within radius plus floorHalfWidth there plus HoverCraft::kRadius, it is an error naming the gate's position.

The edge cases are the wrap at the lap's start, handled by taking the shorter way round, and the clamp at kHighest. Where the bowl goes flat at that ceiling the ground stops leaning a craft back, so returnReach must stay inside the unclamped part. The comparison is strict, so a gate just touching the road elsewhere passes. Gate counts per plan rise, since with full-width reach each gate covers more.

For tests, the generator's own checks now carry the guarantees. The content test that sampled slopes along the waypoint route becomes redundant. What should be pinned is that every shipped track passes check(): awayPull at most a third of kThrust within returnReach, and no gate reaching another stretch of road. The test that the generator's output is byte-identical must still hold.